The exchange log writes a line for every warning. When a handheld's table has thousands of missing entries, one exchange floods the log. Each exchange should write only its first few warnings in full, then one closing line that gives how many more there were.

Today the exchange journal turns every warning into a log line: skipped entries, a missing table, and uploads kept aside. The header comment names no limit. A table with thousands of missing entries therefore produces thousands of lines for one exchange. I want ExchangeJournal to keep a warning count per line in its Notes. Once the count passes a small limit, it stops writing and only keeps the first few names. The closing line then gives the count. I am not silencing warnings outright, because the first few are what an operator actually reads. The header comment gets updated to say the first ten are written, then one line covers the rest.

The closing line needs "1 warning" or "N warnings" in the log language. I add AppendWarningCount(Language, int64_t, char*, size_t) to this header, next to NewExchangeJournal, so it can be tested on its own. That means including display/messages.h, cstddef and cstdint. Tests should check the singular and plural forms, that the text stops at the buffer end without overflowing, and that the counter resets with each exchange.